When the viewer shuts the Ohm plug-in down while its impedance property dialog is still open, the code that opened the dialog carries on afterwards. By then the dialog, the result window and the dialog's owning object may already be gone, so it works on destroyed objects. Closing the viewer mid-dialog should end cleanly, with nothing touched after the shutdown.

Today CImpDlg::OnSettingCalculation builds a CImpProtertySelmar or a CImpPropertyDlg on the stack, parented to the result window, and calls exec(). If the host shuts the plug-in down during that nested loop, the window deletes its child dialog. The CImpDlg itself goes with it. When exec() returns, the stack dialog's destructor runs on an object that is already freed, and the code then calls Window(). I want to allocate the dialog on the heap and hold it in a QPointer. After exec(), a null pointer means the window took the dialog down, and this object went too, so the method returns at once without touching any member. Otherwise I delete the dialog myself and keep the existing update on Accepted. Checking Window() alone would not help, because reading it already touches the dead object.

The test helper RunDialog needs the same care. It calls dlg->reject() after fill, and fill may now destroy the dialog, so it also holds a QPointer. The new test opens "Impedance" and shuts down from inside the dialog; its fill tracks that through cmd(3). It then asserts that the dialog and window_ are null, that cmd(4) is 0, and that no window named "Impedance" is left. The earlier test drops its stray cmd(3) check.